When keys are typed with the window manager held up, the test desktop sometimes hangs for good. If another client keeps mapping windows that openbox grabs the X server to take in, the window manager can end up stopped just after asking for a server grab. The server then grants that grab to a stopped process, and every other client freezes, the program and xdotool among them. Holding the window manager must never leave the server grabbed. If a hold has to be let go early, typing must report failure rather than pass.

Today holdWindowManager waits, for up to 2000 ms, until /proc shows the window manager sleeping three looks in a row. It then grabs the server on the test's own connection, does a get_input_focus round trip and sends SIGSTOP. After that it ungrabs and sets m_held. The comment reasons that while the test holds the grab, the window manager cannot be inside one of its own. That misses one case. The window manager may already have written a GrabServer request that the server has queued behind ours. Once we ungrab, the server grants that grab to a process we have just stopped, and every other client stalls, this program and the xdotool typing included. A sleeping state in /proc says nothing about requests still buffered at the server, so the idle check does not close the gap either.

A tighter check before SIGSTOP cannot close this window, because the request can arrive at any moment. So the hold needs to watch the stopped window manager and let it go if it turns out to hold or be granted a grab. I am moving that into its own object, WindowManagerHold, which XDesktop keeps as m_windowManagerHold in place of m_held. It offers hold(pid), release() and endedEarly(). How it notices the grab, and how quickly, I still need to settle there. Keeping it separate also takes the /proc reading (processState) out of this file.

In XDesktop, startTyping now asks for the hold before it creates the xdotool process, and only when holdingWindowManager is set and m_windowManager > 0. If the hold cannot be taken, it returns false rather than typing without one. The release still hangs off QProcess::finished through releaseWindowManager, which now just calls m_windowManagerHold.release(). The destructor also releases the hold before it stops the window manager, the bus and the input method, so a stopped openbox is never left behind. waitForTyping releases too, then returns typed only if the hold did not end early. A window manager that had to be let go mid-typing was not held as the case asked, and the result must say so and not pass quietly.

There are edge cases. release() is called more than once: from finished, from waitForTyping and from the destructor. It has to be harmless when nothing is held. endedEarly has to survive that release so waitForTyping can still read it, and it must be cleared when the next hold starts. A failed hold must not leave a half-made xdotool process in m_typing, which is why the hold comes first.

The test should make the race likely. A helper thread on its own connection maps and destroys small windows without asking for focus, so openbox keeps grabbing to take them in. Meanwhile the test types a couple of keys with the window manager held, a hundred times. Each typing must succeed, and every key must land in the line edit.